Two problems at process entry. The install-update helper argument is recognised only as the first argument, so placed anywhere else it starts the full desktop program with an administrator's rights under pkexec. And the main thread is named "main", so ps, pgrep and killall no longer find the program by its own name.

Today `main` checks only `argv[1]` with `is_helper_argument`. Any other order of arguments falls through to `run_app` with root's rights. I want to scan every argument and hand the whole argv to `run_install_helper` as soon as one starts with `kHelperArgument`. I am not putting the position check in `main`. The helper already accepts its argument only in its own place and otherwise ends with its usage error, so a misplaced or "=ARCHIVE" form should end there too. The parameter of `is_helper_argument` and its comment need to change from "first" to any argument. A test should pin down that the argument at index two or later, and the "=" form, reach the helper and never `run_app`.

The `pthread_setname_np(pthread_self(), "main")` call has its own cost. On Linux the main thread's name is the process's name, so ps, pgrep and killall see "main" instead of the program, and every thread created later inherits it. I am dropping the call and the pthread include, and leaving a comment so that nobody adds it back.